Saving the tariff and weights settings only works when the folder beside the program can be written. On a system-wide install that folder belongs to root or sits on a read-only file system, so every save from the settings dialogs fails for an ordinary user. Saves should still succeed: the user's own copy under their configuration folder (~/.config/ambrelot) is used when it exists, otherwise the file beside the program, otherwise a personal copy of the shipped file with the changes. The shipped file must stay untouched. When nowhere can be written, the error should name both folders.

Right now FichiersIni knows one directory. Reading and writing both go to the file beside the executable, and a write is an atomic replace through ecrireFichier. If that directory refuses the write, the user gets a failure and nothing is kept. For a packaged install that is the normal case, not a corner case, so the settings dialogs are useless for anyone who is not root.

I want FichiersIni to also take an optional user folder, with the real one coming from $XDG_CONFIG_HOME/ambrelot. Each file is looked up on its own at every call. If the user's copy exists, it is what reads return and what saves change, even when the program folder could be written, because otherwise a save would vanish behind the copy. Without a copy, the save goes beside the program as it does today. Only when that folder refuses the write, for a permission or read-only reason, does the save create the user's copy. To tell those refusals apart from, say, a full disk or a file too large, ResultatEcriture needs to carry the system error number and not only the message. Always writing to the user folder would be simpler, but it would change behaviour for portable installs where the program folder is writable and the file there is the one people edit.

The new copy has to start from the shipped file's bytes, comment and unknown keys included, with the writes applied on top. A copy holding only the changed keys would hide every other shipped value, since reads take the copy as a whole. The shipped file itself is only read. I will factor the read, apply and atomic-replace path into one helper that takes a source and a destination, so the existing in-place write and the new creation share the same short-write and atomicity checks. Creating the folder needs mode 0700 and missing parents, as XDG asks, and something that is not a directory in the way must fail cleanly. The failure message format "Impossible d'enregistrer « … » dans le dossier « … » : …" becomes shared. When both places refuse, the two messages are joined with a newline.

There are edge cases. An existing user copy is edited in place and is not merged with the shipped file, so keys that were absent from it stay absent. When the account folder itself is protected, the failed attempt must not leave an empty ambrelot folder behind. After a failed save, reads must still return the shipped value.

The test has to pin all four routes: a copy is present, the program folder is writable, only the program folder is protected, and both are protected. For each it checks the bytes of the shipped file and of the copy, whether the user folder exists, what LireTarifNormal returns afterwards, and the exact failure text. The hard part is root, which ignores chmod. As root I will unshare a mount namespace, make / private, mount a small tmpfs on each protected folder, write the fixtures, then remount it read-only. The cleanup detaches it. If unsharing the namespace or making / private fails, the test skips rather than pass vacuously. As a normal user, chmod 0555 is enough.

That split also changes the expected reason text: EROFS under root gives "le dossier est en lecture seule", and EACCES otherwise gives "l'accès au dossier est refusé". The test computes the expectation from geteuid so both environments check real messages.